Copy-assigning a standard temperature solubility table, like the other standard solubility tables and components, is not all-or-nothing today. If the copy fails partway, for example on an allocation, the target can be left half-overwritten. Failed assignment should leave the target exactly as it was.

StdTemperatureSolubilityTable declares its copy assignment as defaulted. That assigns the base and each member in turn, probably including the wrapped water properties table in rows_ and its columns. When a later copy throws, the earlier parts have already been overwritten, so the object is left in a mixed state. The move assignment stays defaulted. I will declare the copy assignment in the header and define it out of line. It copy-constructs a local first, and only once that has succeeded does it move-assign the local into *this.

I could take the parameter by value for copy-and-swap. That form would make assignment from an rvalue ambiguous against the defaulted move assignment, and there is no swap member to build on. Reusing the move assignment is simpler, but it only gives the guarantee if the move cannot throw. So I add a static_assert on std::is_nothrow_move_assignable_v, which will break the build if a member ever changes that.

Self-assignment still works, at the cost of one extra copy. The same treatment goes into StdComponent and the salt, interaction, generic and water-properties solubility tables. Tests should check that copy assignment still yields an equal object, that self-assignment is harmless, and, where a throwing copy can be forced, that the target keeps its old contents.